The properties page has no way to edit the test's grade scale or font size. A grade scale is made of score ranges with their grades plus a choice of whether the bounds are percentages. It needs to be editable there, and changing it must be one undoable step that restores both parts together. A half-undone scale would mix percent bounds with point bounds.

Today the document offers SetRanges, which pushes a RangesEdit only when ScoreRangesOf differs from the new list. It compares bound by bound with a lambda kept inside SetRanges. The journal's 'R' record carries a count followed by three fields per range, and replay requires exactly that many fields. Nothing in the document sets the percentage flag together with the ranges. If I drove the two through separate edits, undoing one would leave the other in place, and a percent scale would be read as points. So I am adding SetGradeScale and PutGradeScale, which take the ranges and the flag as one GradeScaleEdit. I am also moving the comparison out into a free SameRanges so both setters share it. An unchanged scale, with the same ranges and the same flag, pushes nothing.

For the journal, I am extending 'R' with an optional trailing field rather than adding a new record letter. Replay then accepts either the bare count-based size or one extra field. The bare form still goes to PutRanges. The extended form reads the flag as that field equal to 1, so old journals still replay. Tests should pin down a whole-scale undo and redo, the no-op case, and replay of both record shapes. The answer wording documented at AppendQuestion still needs a look against AddAnswer.